The highest level the game-state code accepts is hard-coded as 60. It is kept apart from the level data, so adding or removing levels means remembering to edit this number too. If the two drift apart, the game can end early or try to load a level that does not exist. The last playable level should always match the levels that actually exist.

Right now this header sets LAST_LEVEL to a literal 60, next to FIRST_LEVEL = 1 and the other game-state constants. Nothing ties that number to the level data. The only thing keeping them in step is someone remembering to change both. I want the count to live in one place, the board's level data, so I'm including "board/level_data.h" and deriving LAST_LEVEL from LEVEL_COUNT. I could add a static_assert comparing the literal to the count, but that still leaves two numbers to keep in sync.

LEVEL_COUNT probably needs to be a constexpr int exposed by that header. I still need to check that it is, and that including it from here creates no include cycle. Because FIRST_LEVEL is 1, the last level equals the count only if level numbering is 1-based. That assumption needs a look in the level data. A test should check that LAST_LEVEL equals the number of defined levels and that loading LAST_LEVEL works.